The trailing comments on the DownloadFaults fields are padded with wider spacing than the layout the project's formatter produces. Bring that struct in line with the project's formatting so format checks pass and future edits don't pick up unrelated whitespace noise.

DownloadFaults holds five fault switches: nakReady, finalDelayMs, finalLength, badByte6 and unanswered. Each has a trailing comment, and those comments are aligned with extra padding beyond the longest declaration. A formatter pass would pull them in to the usual two-space gap after the widest member and keep them aligned. Other files are getting the same treatment, such as the DownloadOutcome and DownloadResult comment columns, long signatures wrapped at the column limit, and include blocks regrouped. So the simplest fix is to apply the formatter's output here too rather than hand-tune the spacing to some other column.

The change is whitespace only. The field names, types, default values (false, 0, 32, false, false) and comment text stay exactly as they are, so behaviour cannot shift. No test needs to change. The useful check is that the build still compiles and that running the formatter over this header reports no further differences.